Two tills that draw a request identifier at the same moment can draw the same one, whether they run as one process, as several, or under different users, and their exchanges then mix up each other's replies. Each identifier a call is using should be reserved until that call ends or its process dies, so no other caller can take it. The reservation must work for tills of every user whatever their umask. It must never touch something planted at its path. Where the file system cannot reserve anything, calls must still proceed rather than hang.

The environment table has no way yet to reserve an identifier across callers. Identifiers come from a draw based on the local time, so two calls in the same millisecond can get the same value. I am giving the POSIX environment a lock file: one byte per identifier, locked by the call that holds it. The environment needs four new entries: open_lock_file, lock_byte, unlock_byte and close_lock_file. IdentifierLocks uses them. It opens the file once, takes a byte per identifier and gives it back afterwards, and it treats a file system without byte locks as reserving nothing. The header comment about descriptors also changes, because this open now outlives a single call.

The choice of lock matters. Classic fcntl record locks belong to the process. A second open in the same process would not conflict with the first, and closing any descriptor of the file drops all of that process's locks. flock covers the whole file, not single bytes. So I use F_OFD_SETLK on a flock64 with l_pid left 0. That lock belongs to one open file description, conflicts with every other open of the file even within the same process, and goes away when that open is closed or its process dies. Offsets can run up to identifiers near 99999999. Nothing is ever written, so the file stays empty and costs nothing.

Opening the file has edge cases. It uses O_NOFOLLOW and O_NONBLOCK, so a symbolic link is refused and a FIFO or similar does not block. If the file is absent, it is created with O_CREAT|O_EXCL and 0666. If two processes race to create it, the one refused with EEXIST simply opens the file the other made. The first till's umask must not lock other users out, so the new file is fchmod'ed to 0666 through the descriptor, never through the path. lock_byte retries on EINTR. EAGAIN and EACCES mean another open holds the byte, so they answer busy; anything else means no lock support and answers failed. unlock_byte keeps errno unchanged.

The new tests in the POSIX environment test file pin this down against the real kernel. The first test sets umask 077 before opening and expects mode 0666 anyway. It then opens a second descriptor on the same file and checks four things: relocking a byte the same open holds answers ok, the other open gets busy, unlocking frees the byte, and closing the other open frees its bytes. It uses identifiers 99999998 and 54881350 so that large offsets are covered.

For the cross-process case, the test forks a child that opens the file, locks the byte and reports 'y' or 'n' through a pipe, then pauses forever. The parent must see busy, then kill the child with SIGKILL and reap it, and see the same byte become ok. This proves a dying holder releases its lock without cooperating. waitpid needs sys/wait.h.

The second test plants a symbolic link to a file, a directory, and a path under a missing folder, and expects -1 for each, with the link's target still reading "keep". It then swaps fcntl_lock through CallSwap for a fake that fails first with EINTR and then with a chosen error. It checks that EAGAIN and EACCES answer busy, EINVAL and ENOLCK answer failed, and that each case takes exactly two calls, so EINTR is retried once and nothing else is.